The style struct for Win32 controls, along with the dialog and control templates, names its data members without the m_ prefix that the codebase's naming convention calls for on members. Bring these struct members in line with the convention so the naming is consistent and readable across the framework.

Today CControlStyle holds pszClass, nClassOrdinal, nStyle and nExStyle as bare names. CControlTemplate and CDialogTemplate likewise use nId, eKind, strText, x, y, cx, cy, nStyle, items, nIconId and friends. In functions like StyleOf and WriteControl, a local such as n or st sits right next to these fields, and nothing marks which names are members. The convention elsewhere is an m_ prefix, so I'll rename every field to its m_ form and keep the types, defaults and comments as they are. It's a pure rename with no change in behavior.

I'm renaming rather than adding accessors because these are plain aggregates. Accessors would be noise. Every reader has to follow: StyleOf and WriteControl, the layout tests (TextRoom, Overlaps, Contains, Describe, the dialog size checks), and the EControlKind::Icon comment that refers to m_nIconId. Other users, such as template tables and any designated or aggregate initializers, probably need a look too. The existing tests that check dialog sizes, fonts and styles should still pass with only their field names updated, and a clean build is the main proof.